Today a gateway exchange has only one time-out, VELMORA_TIMEOUT_MS, and it covers stretches in which no byte moves. A reply that keeps trickling a few bytes at a time never trips it, so a request can hang with no end. A reply body also has no size cap. We want a bound on the whole exchange that users can set, with a sensible default tied to the existing time-out, and a largest reply size, so that a stuck or runaway reply ends.

Right now the settings header documents VELMORA_TIMEOUT_MS as "every time-out of an exchange", 1000 to 300000 ms, default 300000. ClientSettings carries only the gateway URL, the CA file, timeoutMs, keepAlive, logMaxBytes, the proxy and the refused list. Nothing bounds the total time of an exchange or the length of its reply. A slow drip of bytes resets the idle time-out forever. I add a second NumberSetting, kRequestTimeoutMsSetting for VELMORA_REQUEST_TIMEOUT_MS, ranging 1000 to 3600000, and a requestTimeoutMs field. I also add replyLimitBytes. It is not a user setting, just the transport's kReplyLimitBytes (64 MiB), so the client can hand it on. I reword the header comment so that VELMORA_TIMEOUT_MS reads as "how long no byte may move".

The default should follow the idle time-out, not be fixed. I choose twice VELMORA_TIMEOUT_MS: each phase of an exchange that stays within the idle limit still fits, but an endless trickle ends. The constant's fallback of 600000 only matches that with the default time-out. So readNumber in the settings source has to take an explicit fallback and a lower bound named after the other setting. That lets a value below VELMORA_TIMEOUT_MS be refused with a message naming both, and the default is used instead. Equal is allowed. The field initialiser stays at 600000, which is consistent with the default time-out of 300000. Every other readNumber caller now passes its own fallback.

Tests should check these cases. With nothing set, the defaults are 600000 ms and 64 MiB. With VELMORA_TIMEOUT_MS=1000 and no request time-out set, the request time-out is 2000. 3600000 is accepted, and a value equal to the time-out is accepted. A value below the time-out is refused with the fallback applied. The test's list of names to clear also needs the new variable.